When a stored sale is open from the sales list and a second sales list changes its header (category, customer, employee or remark) and saves, saving the first screen afterwards writes its stale header back over the other window's work. This happens even when the user touched nothing on the first screen, whether the save comes from the screen itself or from its 送貨 delivery note. The cash drawer and the customer points are then moved back as if the sale had been reverted. A header field left as the screen showed it should keep what is stored now. Only fields the user actually changed should be written.

Today `TSOListForm::updateActionExecute` loads the sale into the screen and remembers only the category index it showed. When the screen saves, `header.category` starts from `sale.category`, but `sale` is the copy read when the screen opened, not the stored record. `header.customer`, `header.employee` and `header.remark` are taken from the screen without any check. So if another window moved the sale onto a credit category and another customer in the meantime, the first screen's save sends the opening-time values to `changeSaleHeader`. That call moves the drawer and the points from the sale as stored. Writing back the old cash category puts the deposit back in the drawer, and writing back the old customer shifts the points back, even though nobody on this screen asked for either.

The cause is that "left as shown" and "set to this value" are treated the same. My fix is to record the customer, employee and remark the screen showed right after `loadSaleOrder`, next to `shownCategory`. Before building the header, I re-read the sale through a cursor when `isLiveRecordOf(ref)` holds. Each field the user left unchanged then takes the stored value, and each field they changed takes the screen's value. I considered locking or refusing the save whenever the stored record differs from the opened one. That would throw away legitimate edits, and the existing two-window test expects A's customer change to land over B's, so I merge per field instead. If the sale was voided or removed meanwhile, the re-read is skipped and the opened copy stays. `changeSaleHeader` already refuses that case with its reason.

The grid row also has to change. It used to compare the header with `sale`, but after the re-read `sale` is the stored copy. I keep an `opened` copy and compare against that, so the row reflects what changed since this list last showed it. The category cell changes only when the user picked a different entry (`chosen != shownCategory`). Otherwise the screen's combo text would be stale.

The existing `HeaderEditSavedOverAnotherMovesFromWhatIsStored` test encodes the old behaviour. A, still showing cash, ends up putting the sale back on cash with the drawer at 300. Under the new rule the category A left alone keeps B's credit, so its expectations become category not cash and drawer 220, and its comment needs updating. The points there (120, 10, 80) are unchanged, because A did change the customer.

The new test needs a stored cash sale of 1000 with a deposit of 200, a second customer, and a credit category. A second list, opened inside the first screen, moves the sale to credit and the other customer with a remark and saves. I record the drawer, which should read 800, and both customers' points at that moment. Then the first screen saves, once through `deliveryButtonClick` and the delivery form's save, and once through its own `saveActionExecute`. In both cases the test pins the stored category, customer and remark to the other window's values. It also pins the drawer and both customers' points to exactly what they were after the other window's save.